Calling insertTagIfNA with a name that already exists, ignoring blanks and case, returns false today. To callers that reads as a failure, so they cannot tell "already there" apart from "could not be stored". A name that is already taken should count as success, and only a real storage failure should return false, so callers can warn about real failures.

Both overloads of CoreData::insertTagIfNA return false when a tag with the same comparable name exists. The zvwKey overload checks the list and returns false on a match. The one-argument overload passes that false straight on, so it also skips the auto-sync post. Callers in the task, note and event views and in ZVWSync drop the result today. I want them to log a warning when it is false, which only makes sense if false means the insert really failed. I will move the match check into its own helper. The one-argument overload then returns true on a match without posting a sync request, and otherwise inserts and posts. Posting stays tied to an actual new row.

The tests that pinned "false for a duplicate" need to expect true instead. That means the CoreData test with 12 as the key and the " work " case in the tag unit test. The CoreData test should still show that only one "mytag" is stored, that tagList size stays at 1, and that no extra sync request is posted.